Almost every screen test opens the same way: it seeds a database that turns the version check off, starts the app against a service URL, and dismisses the update question. This block is copied into many fixtures. Any change to that startup then means editing each copy. The startup should be written once in the shared test base and reused.

Right now each fixture builds its own myDb on path(), calls initDb, and writes the PULL setting with setSetting(1, 0, "PULL", 1, 20) inside a scope so the handle closes before launch. It then calls start with the base URL wrapped in QString::fromStdString and presses button 0 on the alerts. The account fixtures, the market info charts, company real-time, directory warning and the rest repeat this almost word for word. I'll add a helper next to start in ShellTest that runs these same steps and returns the app. Its header will need store/myDb.h.

I'll take the URL as std::string, because every caller but one already holds one from m_server.baseUrl() or service->baseUrl(), and a string literal also fits. Plain start stays as it is for tests that want the real first-launch flow. The helper has to keep the scoped database block, so the handle is closed before the app opens the file. Each test's work after startup, such as setCurrentDay or seeding a company list, stays in that test. No behaviour should change, so the existing tests passing unchanged is the check.